Flare classes and fluxes do not agree with each other. The class parser accepts text nobody writes as a class, such as "X1e2", "C1.0e-300" or "C0.5", and takes X multipliers up to 1000. The formatter instead stops at a flux of 1e-2 and shows any vanishingly faint flux as A0.1. A class that parses should format back to a class, and anything outside A0.1 up to just under X100 should read as no class at all. Separately, the space-weather file should also keep the geomagnetic data now fetched, and restore it on load.

Today `classFromFlux` rejects non-finite, non-positive and larger-than-`largestFlux` (1e-2) values. It then finds the band, rounds to tenths, moves up a band when rounding reaches ten, and finally clamps `tenths` to at least 1. So a flux far below anything measurable still prints "A0.1", and exactly 1e-2 prints "X100.0". `fluxFromClass` trims the text, matches the first character against the band letters and hands the rest to `QString::toDouble`. That accepts exponent forms and any value above 0 and below 10, or below 1000 for X. So "C0.5" parses as a C flare and "X500" as a valid class, even though the formatter would never produce either.

The root cause is that the two functions decide their limits separately. One bounds the flux and the other bounds the multiplier, with different ceilings. I want a single bound that both share. On the formatting side I'll drop the flux ceiling and the clamp. I'll check the rounded tenths instead: below 1 means no class, and 1000 or more (X100.0) means no class. I'll keep that bound as a named constant in tenths of the X multiplier. Checking after rounding matters, because a flux like 9.996e-3 rounds to X100.0 and must be refused, which a flux comparison alone would miss.

For parsing, I'd rather not keep patching `toDouble`'s leniency. A regular expression stating the accepted form is clearer: one of A, B, C, M, X, then one or two integer digits and an optional fraction of up to three digits. That rules out exponents, signs, a bare "C.5" or "C5." and a three-digit X multiplier. Each letter then covers multipliers 1 up to 10 of its own base. A also accepts values below 1, and X goes up to 100 instead of 10. Finally I'll run the flux through `classFromFlux` and refuse it if that gives nothing. That ties the parser to the formatter directly, so "A0.04" (tenths round to 0) and "X99.99" (rounds to X100.0) both fail. Because the regex already ensures a letter from the table, the band lookup cannot miss, and the multiplier conversion cannot fail.

Some edge cases are worth checking. "C9.99" parses to 9.99e-6, which formats as "M1.0" after rounding. It is still accepted, because the check only asks for a class to exist, not the same text. Surrounding whitespace is still trimmed. Lowercase letters stay rejected as before. Callers that relied on faint fluxes reading A0.1, or on 1e-2 reading X100.0, now get an empty string. Those callers probably need a look to see that they handle it.

The same file writes the record, which now carries a `geomagnetic` part from the new K index, scales and solar-wind fetches. `encode` needs to add it under a "geomagnetic" key via `Geomagnetic::toJson`, and `decode` needs to read it back with `Geomagnetic::fromJson`. A file written before this key existed yields an empty object there. Whether `fromJson` turns that into an empty record rather than failing still needs a look. The new includes cover the regex type.

Tests should pin down several things. First, the round trip at the edges: A0.1 and X99.9 format and parse, while X100.0 and anything below A0.1 give no class either way. Second, the rejected spellings: "X1e2", "C1.0e-300", "C0.5", "X100" and "C.5". Third, an encode/decode round trip that keeps the geomagnetic values and their validators. Fourth, decoding an older file without the key.